Scrolling or refilling a large result table is slower than it should be, because every file row asks the MIME database for the type of its name, even when thousands of rows share the same extension. A row's icon should cost about one hash look-up: files with the same suffix should share one icon, with the type and theme icon resolved only once. Suffixes should match regardless of case. Names without a suffix should all share one icon, and folders keep their folder icon.

Today `FileIcons::iconForPath` caches icons by MIME type name, with "<DIR>" for folders. The theme is asked only once per type, but every file row still calls `typeOfName(path)`, and that builds a `QMimeDatabase` and runs `mimeTypeForFile` with `MatchExtension` before the hash is checked. The per-row cost is that database match, not the icon. I plan to key the cache on something cheap to get from the path: "<DIR>" for folders, otherwise the lower-cased text after the last dot of the name, or an empty key when the name has no dot. On a miss, I resolve the type from a synthetic name, "x." plus the key or "x" alone, and share icons through a second hash keyed by type name, so two suffixes with one type still use one theme look-up.

Edge cases need care. The dot counts only when it falls at or after the start of the name, so "a.b/README" gets the empty key. Lower-casing means a suffix can never equal "<DIR>", so the two kinds of key cannot collide. Names with several dots share the icon of their last suffix, which the header comment should now say. I am also changing `typeOfName` so a name that is only a dot-prefixed extension gets a stem. That keeps a bare ".pdf" from being read as a hidden file with no extension. Other callers of `typeOfName` probably pass such names too, which needs a look.

Tests should cover several things. Two rows with the same suffix in different case get the same icon. A dot inside a folder name is ignored. Extension-less names share one icon. Folders still get the folder icon.